`verify` is meant to run beside a live agent without getting in its way, but its full-text index check does not keep to that. It opens a connection that is not read-only and can hold the store's write lock, so the agent may be unable to commit while that check runs, and an account that may only read the store cannot verify it. Every check `verify` runs should read on a read-only connection and never block the agent's commits, and the store should still verify as intact while commits keep arriving.

Today `verify_store` runs several side checks. The structure and content checks each open their own read-only `EventStore` and pass its connection in. The full-text check is different: it hands `find_full_text_damage` a path, and that function opens its own connection. The header admits this is the one exception to "on read-only connections". That connection probably takes a write transaction for the index's check, so for as long as it runs the agent's commits either wait or fail. It also means a read-only account cannot verify at all.

I will make `find_full_text_damage` take a connection, like its siblings, and have `verify_store` open a read-only store for it on the side thread. The check's internals then have to work in a plain read transaction on that connection. That is the part that still needs a careful look in the full-text check's own source. Opening the connection in the caller also moves error reporting there, so I wrap the call in `with_context` with a message naming the index and the path. That keeps failures as clear as before. The benchmark follows the new signature and opens a read-only store per iteration, matching what `verify` now does. The header comment should drop the exception and say instead that no check takes the write lock.

The test has to prove the agent can commit at any moment, not only that verify succeeds. So I register an SQLite auto-extension that installs a statement trace on every connection opened while it is active, which covers every connection verify opens. At the start of each traced statement, a separate writer with a zero busy timeout appends one event. The writer is opened before the extension is registered, so it does not trace itself. Any refusal is recorded together with the SQL that was running. Side checks run on threads, so a mutex guards the probe.

The test pins down several things. There are no refusals, and more than ten commits actually happen. Verify's output still starts with "Checked " and ends with the intact line, with exit code 0, because each check reads a single snapshot. A fresh verify afterwards counts 30 plus the number of commits, so the extra events are real and chained.